When the section list is open and the user rests the pointer or arrow keys on an entry, nothing is done ahead of time. Choosing that section then waits for its first scene's picture to be loaded from disk. That first picture should already be decoded by the time the user clicks or presses Return, so the jump feels as immediate as Next and Previous.

Today prepareNeighbours only hands the scenes at CurrentScene + 1 and CurrentScene - 1 to pictures_->prepareAfterRest. A jump through cmbCurrentSection gets no preparation at all. The combo box already emits highlighted(entry) while the user moves over the open list. I can answer that signal by finding the first scene whose SectionName matches the item text and adding its picture path to the same prepare call. I would rather extend prepareNeighbours with extra paths than issue a second prepare call. A separate call would probably replace the neighbours' request, or compete with it, and the cache must stay within its four pictures. Building the path also needs factoring into picturePath so both callers agree on it. The slot connection still needs wiring in connectHandlers.

The test needs a way to ask the cache whether a path is decoded, so I add PictureCache::holds. The test should pick an entry that is neither the shown section nor adjacent to it, find that section's first scene by scanning from scene 1, and check that the picture is absent. Then it emits highlighted and waits until holds reports the picture ready. That pins down three things: the decode is started by highlighting, it targets the first scene of that section, and it does not target a neighbour's.